The installer window opens the user's settings file through the framework's properties loader to preset the impulse directory. Whatever bytes that file holds can therefore stop or hang the installer at startup. Reading the stored default impulse path should never be able to keep the setup from starting. A file that can't be read should give the fallback directory.

Right now the VOK_SetupWindow constructor calls PluginSettings::open on the user settings file and ends early if that returns null. Otherwise it passes the juce::PropertiesFile to presetDirectory, which reads the default impulse path with readDefaultImpulsePath. Building a juce::PropertiesFile parses the file's bytes with the framework's loader. A hostile or damaged file, such as a compressed bomb or a huge declared count, probably costs time and memory before the window ever appears. I'll have readDefaultImpulsePath take the File itself and parse it with our own bounded PluginSettingsFile reader. If the read reports a failure, it returns the fallback. presetDirectory then takes just the stored path string. The early exit now fires only when the settings file is the default, empty juce::File, since open no longer runs here.

A stored empty value still means the user cleared the directory. That meaning has to survive, so only a failed read or a missing key becomes the fallback, not an empty value. The header declaration of presetDirectory changes with it. Tests should check that every format the framework writes (XML, binary, compressed binary) reads back the same. They should also check that oversized or malformed files are refused with a stated cause and don't run for a long time.